The Data Sets pane and its helpers still use names like `TfrmGraph`, `pnlDataSets`, `Grid2` and `Grid2Click`. They read like form-designer leftovers and say nothing about what each thing is. Anyone reading the logger code or writing tests against the pane has to decode them. The pane, its caption, its grid and the click handler should have descriptive names, and so should the graph window type the helpers work on. Object names used for lookup should match. Behaviour must not change: same headers, widths, selection, click-to-show and chart filling.

The header declares `DataSetPane` with a public `QTableWidget* Grid2`, a public slot `Grid2Click()`, and free functions `showDataSet`, `installDataSetPane`, `dataSetPaneOf` and `prepareDataLoggerWindow`, all taking a `TfrmGraph`. The comments also speak of `pnlDataSets`, `Grid2` and `ConfigureGraph`. The graph window class is being renamed to `GraphWindow`, and its header moves from `graph/tfrm_graph.h` to `graph/graph_window.h`. So this header's forward declaration and every signature have to follow, or nothing compiles. While I'm touching it, I'll give the pane's own members descriptive names: `dataSetGrid` for the grid and `onDataSetGridClicked()` for the slot. The comments will then say `dataSetPane`, `dataSetGrid` and `configureGraph`. That last one assumes the window method is lowercased in the same sweep, so I still need to confirm it.

This is a pure rename. The comments about row mapping, selection and the three subsets stay as they are. In the source file the object names change too: `pnlDataSets` becomes `dataSetPane`, `lblDataSets` becomes `dataSetsCaption`, and `Grid2` becomes `dataSetGrid`. Anything that looks the grid up with `findChild` by string has to move with them, probably including code inside the graph window that finds the installed pane, so I'll grep for the old strings. The `cellClicked` connection now calls `onDataSetGridClicked`. Because the slot is public and declared under `public slots`, any string-based `SLOT()` connection elsewhere would break silently, so that needs checking. Keeping the grid a public member, not hiding it behind an accessor, keeps test access unchanged apart from the name.

The other callers move in step: the file-commands code and tests (`TfrmList` becomes `TableWindow`, and the open/save and scope dialogs get new headers) and the data-set view tests. Those tests should keep pinning the observable behaviour: the pane's object name is now "dataSetPane", the same 11 headers and minimum widths, one empty row at start, row selection, and a row click showing the set. If they pass with only identifier edits, the rename has changed no behaviour.